Several HDF5 test files each carry their own private helper for reading a whole dataset into a vector. The copies differ slightly: how a missing dataset is handled, whether HDF5 prints an error stack, and whether a failed read clears the result. I want one shared reader in the test support code for every test to use, so that behaviour is the same everywhere and the copies stop drifting apart.

This file defines a `read_dataset<T>` template that opens the file by name. It checks `wmtk_hdf_link_exists` before opening the dataset, picks double or uint64 by `std::is_same_v`, and expects the read to succeed. A second test file has an almost identical template that instead tries `H5Dopen2` and checks for a negative id, so HDF5's error report appears when the dataset is absent. A third file has `read_all`, which takes an open file handle and an explicit memory type, reads uint16 as well, and clears the result when the read fails but does not flag the failure. None of them covers every case.

I'm putting a single `read_dataset` in the `hdf_test` namespace of the shared test header. One overload takes an `hid_t` and the other takes a file name, so callers holding an open file and callers with a path can both use it. It allows only double, uint64_t and uint16_t, enforced by a static_assert. Opening the dataset inside `H5E_BEGIN_TRY` keeps a missing dataset quiet without a separate link check. A failed read both reports through `EXPECT_GE` with the path and clears the vector. That means `<type_traits>` moves into the header, here a `using hdf_test::read_dataset` replaces the local copy, and `read_all` callers switch over and drop their explicit types. The existing size and value assertions already cover the result: missing datasets come back empty and present ones return every element.